Integer members read their text through a parser that silently saturates out-of-range numbers like strtoll. Callers cannot tell that the number held is not the one written. A long that overflows, or an int beyond the int range, should be refused rather than quietly kept.

Today parseInteger takes the text and a plain flag and returns strtoll's saturated result. In the fast path it clamps to LLONG_MIN or LLONG_MAX on overflow. The caller never learns that it did. In the fallback path it calls strtoll directly, and errno may be left as ERANGE. I want a third out-parameter, fits, that mirrors strtoll's ERANGE exactly. In the fallback I save errno, read ERANGE, and restore it, so the function never disturbs errno.

The negative edge needs care. LLONG_MIN's magnitude is one more than LLONG_MAX's, so "-9223372036854775808" fits and must return LLONG_MIN. The next magnitude above it does not fit.

ROSE_INT and ROSE_LINT then have to refuse when the number does not fit. ROSE_INT also refuses numbers outside INT_MIN..INT_MAX.

The test helper should compare the value, the form and fits against strtoll with errno cleared first. It should also check that errno is still 0 after parseInteger.